When memory runs out while a thread start hands its body over, the start reports it like a refused thread (ENOMEM). Callers then quietly run the work on the calling thread instead of taking their normal out-of-memory path. Memory exhaustion there should behave like any other failed allocation. The thread tests should keep passing and stay tidy.

Today CreateThread allocates the heap copy of the body with nothrow new and turns a null result into ENOMEM. That makes memory exhaustion look like pthread_create refusing a thread. ForEachTerm answers by dropping to fewer helpers, and the PNG encoder answers by failing the export, so memory trouble is hidden behind the "no thread" rule. I want the allocation to throw std::bad_alloc instead, done with make_unique before the attribute setup, and heapBody released only once pthread_create succeeds. The header comments for StartJoinableThread and StartDetachedThread have to say so. ForEachTerm must record the exception in errors[t] and set failed, and the PNG encoder must catch bad_alloc and mark itself failed.

InjectedError is still checked before any allocation, so TScopedThreadStartFailure keeps returning the error number unchanged. The CellThreads test that checks helpers which cannot start leave their terms to the calling thread should therefore still hold. In that test I only wrap the started == 0 assertion in braces, which is clearer around a single macro-expanded EXPECT_EQ under an if.